Backups made before exporting or importing accounts are named by a timestamp with one-second resolution. Two backups within the same second therefore overwrite each other, and an earlier backup is silently lost. Each backup should get a file of its own and never replace an existing file.

Today the header offers CopyFileOwnerOnly(source, target). It reads the source and passes the bytes to WriteFileOwnerOnly, which atomically replaces whatever sits at target. Callers build the target from path + ".backup." + FileTimeStamp(), so a second backup in the same second lands on the first and replaces it. The import path has its own version of this: it saves the accounts straight to a timestamped name. I will replace CopyFileOwnerOnly with two calls. WriteNewFileOwnerOnly(base, bytes) tries base first, then base + ".1", ".2" and so on, and returns the name it actually used. CopyToNewFileOwnerOnly(source, base) does the same with the bytes read from source. I will not check existence and then write, because another writer could take the same name in the gap between the two steps. Instead I claim each name by creating it empty with NewOnly, then write the bytes through the atomic path.

Edge cases. A name that is taken, even by a dangling symlink, counts as taken; any other open failure is thrown as an error. After 999 suffixes the call gives up. If the write fails, the claimed empty file must be removed, so that an error leaves nothing behind. Callers need to log the returned name, not the base. Tests should pin three things: two calls with the same base yield base and base.1 with both contents intact, an existing file is never altered, and a failed write leaves no file.